When the checker reads frames from a worker process, a record frame carries a record number chosen by the worker. If that number is past the end of the program's record table (just past it, or far past it), the parent must refuse the frame before using any of it. It should mark the worker's output as corrupt and say that the frame names a record the program does not have. Nothing currently holds the parent to this. A worker that misbehaves or is out of step must not make the parent index beyond its own table.

The parent drains a worker's pipe through `takeWhatCame`, which reads `FrameHeader`s and their payloads into a `WorkerSeen` and a `SessionOutcome`. For `FRAME_RECORD`, the header's id picks an entry in the program's record table. I need to confirm that the bounds check on that id happens before the payload is copied anywhere. I also need it to report through `seen.corrupt` and a message in `outcome.field` containing "which the program does not have". That check probably belongs in the frame reader in the parent, and I still need to look at it there. I expect to tighten it rather than rely on the record checks that run later, because those check a record's contents, not whether its number is real.

The test goes beside the existing record checks, in a new `FrameChecksTest`. I can drive the parent side without spawning a worker. I make two anonymous pipes with `CreatePipe`, one standing in for the frame pipe and one for the output pipe, and fill a `WorkerProcess` with their read ends. Then I write one header and an 8-byte zero payload, and call `takeWhatCame` with `quiet` set. That needs `worker_parent.h` included. The table size comes from `useProgramTables()` and `recordIndex(&secondHostResults) + 1`, taken as one past the last record's number.

The edge cases are the ids that matter. `count` itself catches an off-by-one such as `<=` in place of `<`. `count + 1` is plainly past the end. `0xFFFFFFFF` catches a sign or overflow slip if the id is ever converted to int or added to. Each case closes all four handles so the loop does not leak.